Simplifying regions is slow on meshes with large flat sides. Each region's polygon joining rebuilds its working tables from scratch, and faulting in fresh pages costs more than the joining itself. The working memory should be reused from one region to the next, and the joined results must stay the same.

Today `MESH_REGION::merge_polygons()` declares `order`, `walk` and a `POLYGON_JOINING` as locals. `MESH::simplify_regions` calls it once for each region that has a surface (only the composite ones when `composites_only` is set), so each of those regions allocates these tables again. For a large flat side they probably reach tens of MiB, and paying page faults on each fresh allocation dominates the run. The fix is to let the caller own that storage across the loop. I'll add a nested, non-copyable holder whose contents live behind a `unique_ptr` to a forward-declared struct, so the header doesn't need `POLYGON_JOINING` or `<array>`. I'll also add an overload `merge_polygons(memory)`. The old no-argument form stays and just builds a local holder, so other callers keep working.

Edge cases: a region with fewer than two polygons returns before anything is allocated. `order.clear()` already runs at the top of each walk. I still need to check that `POLYGON_JOINING` is reset between uses and keeps no state from a previous region. A test should confirm that `simplify_regions` gives identical polygons and ring start points with shared memory as it does with fresh memory per region.